Several `Arg` constructors first default-construct the stored value and then overwrite it in the body. The `std::optional` constructor even builds a second `Arg` and assigns it over `*this`. This is indirect and wasteful, and it leaves a brief window where the object holds the wrong alternative. Each constructor should initialise its value directly, in one step. What callers see must not change: null C strings and empty optionals stay absent, and integers keep their signedness.

Today `v_` starts as `std::monostate` in several constructors and is then reassigned. The `const char*` constructor assigns a `std::string` only when the pointer is non-null. The integral template picks `long long` or `unsigned long long` with `if constexpr` and assigns the result. The optional constructor assigns `Arg(*o)` to the whole object when the optional holds a value. The result is right, but construction goes through a default state and an extra assignment. For the optional case it is also a full object assignment from inside a constructor, which reads oddly.

I want every constructor to use the member-initialiser list. An `if constexpr` cannot sit inline there, so I plan to name the variant type as a private alias and add two small static helpers. One turns a possibly-null C string into the alias, yielding an empty value for null. The other does the signed or unsigned widening. The optional constructor can then take `Arg(*o).v_` or an empty value directly. Because `Arg(*o)` is a temporary, its member is moved rather than copied. Using the private alias in the constructor initialisers is fine because those are complete-class contexts. The alternatives of keeping the body assignments or adding a private tag constructor are heavier and gain nothing.

The edge cases to keep are these. A null `const char*` stays absent. An empty optional stays absent. An optional holding a null `const char*` is also absent. Nested optionals still unwrap recursively. `char` and `bool` still avoid the integral template. Tests should check `absent()` for each of those, and that a wrapped value formats the same as the bare value. They should also check that a negative signed integer and a large unsigned one keep their sign and magnitude through `text()`.